When a plugin hangs inside the child process that runs plugin code, the run never learns where it is stuck. The parent only stops the child when the run itself is stopped, so a hung plugin stalls the benchmark without end, or ends as an unexplained failure. Each stage of that child should be limited in time, with allowances far beyond what a working plugin needs. A hang should then end the child and be reported with the stage it hung in, such as "no answer in trial after 13 s".

Today platform_run_apart forks, polls waitpid every 20 ms, and kills the child only when stop_wait reports a signal. It returns the child's signal, or -1 if the fork fails. It has no per-stage deadline, and the child has no way to tell the parent what it is doing. A plugin stuck in instantiate, offline timing or close therefore hangs the run. I am moving the child handling into its own POSIX file behind a ChildTask/ChildEnd interface. The child announces each stage through platform_child_stage(name, allowed_ms), and the parent can then kill it and name the stage. On the no-fork platform this becomes a no-op. RtTestResult gets a failure string to go with crash_signal.

A single global timeout would be wrong, because a stage's cost grows with instance count and trial length. So this header gets fixed constants: 10 s to open or close one instance, 100 ms for each further instance, 30 s for offline timing, and a 10 s trial margin. It also gets stage_allowance_ms(one_ms, instances), which handles 0 or 1 instance by adding nothing. plugin_cost_measure marks its three stages. The trial allowance adds the trial's own length to the margin plus the reopen allowance, and prepare_test and the closing of a run get their own stages. Tests should check that a child that outstays its stage is killed and that the stage is named. They should also check that a child which prints and then exits still reports its exit status.